Upload results read higher than the line can carry. Upload connections leave their send buffer to the system's automatic sizing, and the engine counts whatever the system accepts. So bytes that sit in a large send buffer are counted as if they had already crossed the line. A fixed small buffer is not the answer either, because it caps one connection well below a fast line. When the contracted upload rate is known, upload figures should track the real line at any speed. Without that rate, uploads should keep a small, safe fixed buffer.

Today an upload connection sets no SO_SNDBUF, on purpose. A fixed 65536 bytes held one connection to about 34 Mbit/s at 30 ms, so six connections could not fill a 2000 Mbit/s line. The cost is that automatic sizing lets the buffer grow far past what the line carries in one round trip. The counters rise on every accepted send, so that surplus shows up as throughput. Each send call is also a fixed UploadSendBytes, so counts move in 64 KiB steps. Beside a small buffer, those steps make one-second rates jump, and the ten best read high.

I want each upload connection to ask for its share of the contracted rate over one round trip plus SendBufferMarginMs. That is rate × (rtt + margin) / 8 / connections, clamped between MinUploadSendBufferBytes and MaxUploadSendBufferBytes. For the round trip I use the fastest connect seen. A connect is one round trip, and connections that start late on a loaded line queue behind the others' data, so the minimum is the empty-line figure. NoteConnectTime keeps it with a compare-exchange loop, since connections race. The upload phase starts with the value from the download before it, so StartPhase needs the job, the connection count and that round trip, and PhaseBlock carries all three. The buffer is set once the connection has connected. The send call shrinks to a quarter of the buffer when that is smaller than UploadSendBytes, with a floor of 1, so Transfer takes the call size as a parameter.

The edge cases need care. A rate that is zero, negative, NaN or infinite, or a round trip still at -1, falls back to UnknownRateSendBufferBytes. A connection count below 1 is treated as 1. Large products go through a double and are clamped before any conversion to int. The upload path probably needs a look to confirm that the job field for the rate is filled in and passed through.

Tests should pin down the buffer sizing with a table of cases: the unknown-rate inputs including infinity, both clamps, a mid-range value, and a zero connection count. They should also check that the call size is a quarter of the buffer below the cap, the full UploadSendBytes above it, and at least 1.